The import dialog says the first record is logged at the plan's start time, "from" wherever that start came from. When the source's time column already carries full dates and times, the rows date themselves, so that claim is wrong. The dialog should report the time that line 1 of the written log will actually carry. It should also say correctly where that time comes from, because users rely on this line to check the import before they run it.

Today the dialog takes plan.start(), formats it as yyyy/MM/dd HH:mm:ss, and pairs it with startBaseText(plan.startBase()). That only holds when the log's times are built from the plan's start. If the time column holds whole dates and times, the written log follows the rows, and the label names a start and a source that do not match. I'd rather ask the importer than try to guess in the dialog. So LogImport gets a firstTime(plan) that previews one record and reads its first line up to the carriage return. If that line begins with the start formatted to the minute, it reports startBaseText. Otherwise it reports "as its rows say". The command-line import prints the same sentence, so it switches to firstTime as well.

Because firstTime returns a Result, a preview that fails leaves the label empty and does not break the dialog. One caveat: the dialog now shows the log's own first line rather than a timestamp formatted here. Tests should cover a CSV whose time column holds full timestamps, checking the "as its rows say" text. They should also cover one using elapsed seconds, where the start's base text still appears, and the case where the preview fails and the label is empty.